The header comment of this fuzz harness mixes the UTF-8 rule into its summary of what the harness checks. It also lists ImportChecks.h apart from the project's other headers. The note about non-UTF-8 text should sit beside the check it explains, and the includes should be grouped consistently.

The file's opening comment explains why non-UTF-8 texts may fail an import. That explanation is tucked into a parenthesis about import limits, far from the code it justifies. The code it justifies is RefusedForALimit, which decides whether an import error counts as hitting a limit. Someone reading that function sees it match the " characters; at most 2,000 are allowed" message, but the comment gives no hint there that an encoding refusal is supposed to count the same way. I am moving the reasoning into a comment directly above RefusedForALimit and shortening the top comment to a plain summary. I am also putting ImportChecks.h in the same group as DeckSource.h, apart from the fuzz-support headers.

None of this changes behaviour. The comparisons inside RefusedForALimit stay as they are, so I expect no test to change. I still need to check that the function really recognises the encoding error text the import produces. If it doesn't, the new comment would be wrong, and that belongs in a separate fix.